Opening the log reports only true or false today, so callers cannot tell why it failed. The platform open routine now returns the file or an error carrying its status. UserInterface::OpenLog needs to follow that form and hand the reason back to its caller.

Today OpenLog asks platform::OpenForWriting to fill in log_ through an out-parameter and checks the returned OpenStatus against kOpened. On failure it clears log_, reports the unavailable log once, traces errno, and returns false. OpenForWriting now returns Expected<std::FILE*> instead, and kOpened is gone from OpenStatus. So the old comparison and out-parameter no longer compile. Rather than collapse the result back into a bool, I make OpenLog return Expected<void> and pass opened.error() straight through. That way a caller can test for kIsLink or kProtected the same way the report writer does.

log_ is now set only on success, so clearing it on failure is no longer needed. The trace still reads errno, which is reset to 0 before the open. Callers of OpenLog that test it as a bool probably still work through Expected's conversion, but that needs a look. Tests should pin two things: a link or a protected path returns an error with the matching OpenStatus, and a second failure does not repeat the unavailable-log message.